Layout code that needs to know where a growing piece of text stops fitting (for wrapping or clipping with ellipsis, say) has no option today but to call the font's bounds measurement again for every prefix. For long strings that is quadratic work. I want fonts to offer a way to step through text one character at a time, handing the caller after each character the byte count so far and the same bounds that measuring that prefix would give, and letting the caller stop early. Every font should support it, and the bitmap font should do it in one pass.

Right now the only measuring entry points on Font are the two BoundsGet overloads, and FontBitmapDefault answers both through BoundsMeasure, which runs its TextWalk with a collector of glyphs and blanks. Nothing in between reports progress, so a caller hunting for the fitting length has to measure prefixes one by one. The walk already visits every character in order. What's missing is a hook for character boundaries and a way to stop.

I'll give Font a virtual BoundsWalk that takes a plain function pointer and a data pointer, keeping the interface in the style of the existing one. The base version finds each UTF-8 character by skipping continuation bytes, with a malformed byte counting alone, and calls BoundsGet for each prefix. That's slow but right for any font, including test fonts like the image-less MonoFont the GUI tests are getting. FontBitmapDefault overrides it. Its visitors get a CharacterEnd(byteCount) that can end TextWalk early: before decoding each character after the first, and once more at the end. The existing collector and drawer just return true. A new walker wraps the collector and hands on its bounds, or an empty Box2F when nothing has been collected yet.

There are edge cases to handle. Tabs, spaces, the byte-order mark and replacement characters all advance the byte count without producing a glyph, so the reported counts must jump across multi-byte sequences. A limit that falls inside a sequence, or a limit of zero, must end the walk at the same place BoundsGet would. An empty prefix must never be reported. Stopping has to be honoured right away.

The test walks "A\tB \xC3\xA9\xEF\xBB\xBFg Z" with and without blanks, under no limit, a limit of 6 and a limit of 0. It checks that the bitmap font's walk and the base walk, called explicitly as Font::BoundsWalk, both give exactly the ends 1, 2, 3, 4, 6, 9, 10, 11, 12 within the limit. Each step's bounds must equal BoundsGet of that prefix. A visitor that returns false after three steps must end the walk with three entries. I also need vector included for the step list.